In the edit view, the previous and next frames cannot be seen while posing an object, so judging motion between keys means stepping back and forth. Animators want an onion skin with 1, 2 or 3 frames on each side, chosen from the view's menu and shown in the window title.

The view window's menu today lists fps choices (codes 130..137) and the recent projects (140..147, filled in by AddRecentProjectEntries after the menu opens). Nothing shows neighbouring frames. The editor state probably needs an onionSkin flag and an onionFrames count. The title function then reports "onion skin n + n" in the edit view, and the camera view's title stays as it is. In the header I reserve codes 150..152 after the recent-project block. They mean "onion skin on with 1, 2 or 3 frames each side". I also declare AddOnionSkinEntries, which runs before the recent projects and marks the current choice with a '*'.

I want three entries that each switch the skin on with a count, not a toggle plus a separate count setting. That way one click picks it, the same pattern the fps choices follow. How the skin is switched off still needs a look, perhaps by picking the marked entry again. A test should check that code 150+i sets onionFrames to i+1 and turns the skin on. It should also check that the title text matches the edit view only, and that the '*' moves with the choice.